The performance report checks codec, listing, commands and the desktop, but it says nothing about building a catalogue of a folder with 100k designs. A catalogue has to read every file, so the report should compare it with simply reading those files whole, both on one thread and on all available threads. It should also require real gains from the extra threads and keep peak memory within a bound. This guards against regressions in speed, scaling and memory.

Right now `main` collects rows from `AddCodec`, `AddListing`, `AddCommands` and `AddDesktop` and passes them to `Print`, and the exit status depends on whether every row passes. There is no row for cataloguing, so a slow, unscaled or memory-hungry catalogue would go unnoticed. The natural lower bound for a catalogue is the cost of reading every file whole. So I pair `catalog-1` with `read-1`, and `catalog-all` with `read-all`, through `timings.Alternated` in a `PairRow` with a factor of 1.5. I think `Alternated` runs the two commands in turn so that cache and noise are spread fairly. The thread count for the label comes from the `catalog_threads` figure, which means whatever records figures has to supply it, and the timed runs have to be named exactly as used here. That wiring still needs a look.

For scaling I use the same pair mechanism, this time on `catalog-1` against `catalog-all` with 1.7, and set `atLeast`. The check then becomes "at least that much faster" rather than "no slower than". I should confirm that `Print` honours `atLeast` in this direction. On a single-core machine this row would fail, and the comment states the expectation of several cores. Memory is a `LimitRow` on the larger `Largest` of the two catalogue runs, capped at 100 MB. A test should check that each row's label and bound render, and that a missing `catalog_threads` figure is handled the way `Find` handles it elsewhere.